The shared test servers in our HTTP test suites are owned through raw pointers. Each suite news the server in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static pointer out of line. That is easy to get wrong and noisy to read. The kiosk session fixture also repeats the same parse-the-body-and-pull-a-string-field logic in both its session-opening and ticket helpers. I want the fixtures to own their servers automatically and the helpers to share one extraction path, with no change in what the tests check.

Right now HostileRequest holds a static ClockServer* that SetUpTestSuite fills with new ClockServer(SmallLimits()) and TearDownTestSuite deletes. The pointer is defined at namespace scope and initialised to nullptr. AdminPagesTest has the same pattern, and its teardown also nulls the pointer by hand. I'll make both fixtures hold a static inline std::unique_ptr<ClockServer>, created with make_unique and cleared with reset(). That removes the out-of-line definitions, and teardown leaves the pointer null on its own. Tests still go through s_server the same way, because a unique_ptr dereferences like the raw pointer. I still need to check that the memory header is included wherever it isn't already, and that the build uses C++17 or later so the inline statics compile.

In KioskSession, Open and Ticket each parse the answer body with json::parse(..., nullptr, false). Each checks for an object holding the key and returns that string, or "" otherwise. The only difference is the field name, "session" or "ticket". I'll move that into a static Field(answer, name) helper and have both functions return Field(Ask(...), ...). The parse stays non-throwing, so a malformed or empty body still gives "", as it does today. Field can be static because it uses no fixture state.

None of this should change behaviour. The test is that every existing test in these suites passes unchanged. In particular, the kiosk tests that expect an empty session or ticket on a rejected request must still get "", and teardown must destroy the server exactly once.